Whether a band set can be stored in a project is a question the import asks at three points: the bands made from a source file, a line frequency axis, and the order bands built from a dataset's RPMs. Today the octave manager answers it through its own member method. The octave manager should keep building and serializing bands and should no longer own this import-time judgement. The rule should live in one shared place in the graphics layer. The import's verdicts and refusal messages must stay exactly as they are.

Right now `COctaveManager::CheckStorable` runs the reader's checks against a set built in memory. It checks the kind with `CheckKind` and the range with `CheckRange`, then checks each band's edges with `CFreqInfo::CheckEdges`. It returns the first fault, with the band number, centre and edges formatted in, or an empty string. The importer calls it in three places: in `Import` on each band set it makes, in `CheckLineAxis` on `BuildLineBands(axis.min, axis.step, axis.count)`, and in `OnDataset` on `BuildOrderBands(m_order, rpms)`. The class header already has a lot of static checks: `CheckBuildRange` and the read-side checks. This method is the one that is really about whether a whole set, as a caller holds it, would survive a later load.

I'm moving it into a free-standing checker, `CBandSetCheck::Storable`, which takes a const reference to the set. I'm removing the member and its declaration rather than keeping a forwarding shim, so there stays one spelling of the rule. The body should carry over unchanged: the same order of checks, the same first-fault-wins behaviour and the same message format. That keeps the "Nothing was imported" box and the `Refuse` texts identical. Because the builders return pointers, every call site dereferences the result, just as the old calls went through `->`. Whether the build functions can return null needs a look at those two call sites. `Import` already skips a null `bands`, but the other two do not test for null. The checker reads `m_kind`, `m_startFreq`, `m_endFreq` and `m_bands`, so it needs either public accessors or friend access. That still needs a look.

Everything else that called `CheckStorable` has to be found and switched over. A test should pin down an empty result for a set built from a valid range. It should also pin down the exact message naming band N when one band's edges are bad.